On Windows, planning a backup's sources treats paths as plain text, which does not match how the file system reads them. "Docs\a.txt" and "docs\A.TXT" are planned as two files. Two sources whose destination names differ only in letter case are not seen to collide. A share path such as "\\server\share\x" loses its leading double separator and turns into a folder on the current drive. A path like "C:\x\.." ends up as "C:", which means the drive's current folder rather than its root. Extended-length forms ("\\?\C:\…") are not compared like their plain spellings. Sources should be deduplicated, normalized and named the way the file system would read them. POSIX behaviour must stay byte for byte.

Right now the set that catches repeated sources hashes each key with std::hash over the raw text and compares stored keys with ==. DestinationPlaces::take matches destination names with == as well. That is correct on POSIX. On Windows, where names ignore letter case, it lets one file through twice and misses a destination clash. The shared helpers that compare names as the file system does now exist (same_name, and name_for_comparison for the text to hash). I want both places to use them rather than carry their own folding.

The hash needs care. If I only swap == for same_name, two keys that differ in case still land in different probe chains and are never compared. So when platform::names_ignore_case() is true, I hash name_for_comparison(key) instead of the raw view. Equal folded texts hash alike, and the truncated 32-bit hash check in front of same_name stays sound. On POSIX the hash and the comparison are unchanged.

normalize_source_path has a second problem. It records only whether the path was rooted (front is '/') and then rebuilds it from its names. Empty names from doubled separators are dropped, so "//server/share/x" comes back as "/server/share/x". On Windows that is a folder on the current drive, not the share. I'll replace the boolean with a lead text. It is "//" when backslash is a separator, the path starts with exactly two slashes and a third character follows. Otherwise it is "/" for a rooted path and nothing for a relative path or a drive. "///x" still collapses to "/x", and on POSIX "//x" stays "/x" as it does today.

platform::canonical_path on Windows probably returns extended-length forms. Once flipped to forward slashes, those are "//?/C:/x" or "//?/UNC/server/share/x". Left alone, a source resolved through ".." would never equal the same source written plainly, and "//?/" would be split into odd names. I'll strip those prefixes to the plain form, both on the input text and on the canonical result, and only where backslash separates. After resolution, the lead is taken again from the canonical text, so a share reached through ".." keeps its "//".

There is one more edge. A drive root reached through ".." (like "C:/x/..") resolves to a single name "C:" with no lead, which names the drive's current folder. The early return already turns a bare "C:" into "C:/". So I only add the trailing slash when a ".." was actually resolved and the result is exactly two characters ending in ':'. I track that with a flag, so no other relative path is touched.

Tests should pin down several cases on Windows: two sources that differ only in case plan once; destination names that differ only in case are reported as taken; "\\server\share\x" normalizes to "//server/share/x"; "\\?\C:\x" becomes "C:/x" and "\\?\UNC\s\sh\x" becomes "//s/sh/x"; and a path ending in "C:\x\.." gives "C:/". On POSIX, case-different sources stay distinct, and "//a/b" still normalizes to "/a/b". Other callers that compare source or destination texts directly may need the same treatment, which still needs a look.